When an application client is killed while it holds an activity-stream subscription, the daemon's cleanup should leave it able to serve that same application again. Today it is only checked that nothing lingers. The daemon must also accept the application's next connection and let it subscribe, so that reconnecting apps keep receiving activity.

The existing end-to-end test starts the daemon and launches an APP_CLIENT_PEER in "hold" mode on "/". It kills that peer, waits for "unsubscribed from activity stream" in the daemon log, and checks that subscribe and unsubscribe log counts match. This proves no handler or subscription is left behind. It says nothing about whether the teardown leaves stale per-application state that makes a later connection from the same application fail or get refused, for example a lingering "already subscribed" record keyed by the application rather than by the connection. That failure mode matters more to users than a leak.

I extend the same test rather than writing a new one, because the interesting state only exists right after a killed client has been cleaned up. After the log checks, I start a second peer with the same arguments and expect its first line, read within waitLimit, to be "subscribeToActivity:withReply: true -". The name needs to grow to say this. If the daemon code keys subscription state per application, it probably needs a look to make sure the disconnect path clears it.